A capturing group repeated zero times, such as (a){0}b on "b", currently reports a position, as if it matched empty, instead of being unset. It never takes part in a match, so it should report (?,?) under both policies, matching POSIX expectations.

In ast_to_re, the M == 0 branch drops the body but still joins the group's own open and close tags. So (a){0} lowers to a pair of tags around nothing, and the shape under one config comes out as alt(cat(t0,t1),nil) instead of nil. The group then gets a real offset. The body's inner tags are already marked absent by insert_default_tags. The group's own tags are the only thing left over. I could special-case the open and close tags as negative here, but the simpler fix is to return nullptr. The group's tags then count as dropped like the rest, and insert_default_tags marks them absent under both policies with no separate path.

Nested groups need care. For ((a)|b){0}, the default-tag expectations in the default cases collapse to one absent range over all the dropped tags, cat(-t0,nil) with {0, {0, 6}}. The shape test for (a){0} should read nil under both configs. POSIX rows should pin (a){0}b, x(a){0}(b) and ((a)|b){0}c as reporting (?,?) for every dropped group, while later groups keep their real offsets.